Finding similar Turing programs in a large class is too slow. Every pair of programs gets the full state-pairing search, even when the pair cannot reach the similarity threshold under any pairing. It also happens when a cheap pairing is already as good as any could be.

I want pairs that cannot reach the threshold turned away before any pairing is built, and near copies scored quickly. The figure reported for a pair must not depend on the threshold or on which program comes first. That way, results stay stable while the class-wide search becomes practical.

Today the only way in is `PairStates`, which builds a `TPairingSearch` and runs `Best()`. `Best()` is the whole local search: several starts, `SwapUntilStable` over every pair of states, and three-way rotations. Each swap trial calls `AffectedRows`, which returns a fresh vector, so a search over many pairs allocates on every swap trial. Nothing tells us in advance what score a pair could reach, so even hopeless pairs pay the full price.

I plan to stage the work. First come bounds that no pairing can exceed. `FactsOf` summarises each form once so the caller can cache it. It records the per-column cell counts, the sorted "kinds" of cells, and the in-keys of each state. A kind is column, symbol, move, and whether the cell stops, stays in its own state, or leads on. An in-key is column, symbol and move of a cell leading into the state, self-loops aside. `KindBound` caps Overlap by the column minima and Equal by the common kinds. `PairingBound` tightens Equal per row pair. For each pair it counts the common in-keys, plus the cells with the same action whose stop, stay or lead status matches. A staying or stopping cell counts twice, since it is equal on its row pair alone. A leading cell counts once here and once where it leads. The best score for each state of a is summed, as is the best for each state of b. The smaller sum, halved, is the bound, capped again by the kind bound. That halving only holds if the double-counting argument is right, so a test should check that the bound is never below a real pairing's score.

Next comes a cheap search, `Quick(bound)`. It tries the canonical start, then the walk start, and returns at once if either meets the bound. The vote start costs the most. It is skipped when the best so far already has at least three quarters of the bound's Equal, because the swaps do better from a near start. The best start is then improved by `SwapThroughUnequalRows`, not by the full `SwapUntilStable`. A row equal cell for cell to its partner cannot gain. So one of the swapped states must be an unequal row or a state such a row leads into. Before making a swap I bound its gain. That bound is the action matches of the crossed rows, minus the present row scores, plus the unequal cells leading into each state. Swaps that cannot gain are skipped. Passes stop when nothing gains, or after 8. I prefer this to reusing `SwapUntilStable` with an early exit, because that would still try every pair.

For the allocation cost, `AffectedRows` fills a member buffer, `rows_`, and returns a const reference that stays valid until the next call. Every caller now binds a reference. I still need to confirm that nothing between getting the rows and the two `LocalScore` calls calls `AffectedRows` again.

Edge cases: `n_` is the larger state count, so indices of a pairing at or above `b_.States` are phantom. A swap of two phantoms is skipped, and `actOf` and `bothOf` give 0 out of range. `CanonicalScore` compares identity numbering over the smaller state and column counts.

Elsewhere, the canonical form no longer has the empty-state marker, and entry-less states become ordinary states. The similarity search caches `FactsOf` per program and calls a threshold-gated structure function. That function, `TuringStructureAtLeast`, still has to be written around these pieces. Tests should pin down three things: the bound dominates `Best()`, `Quick` meets the bound or equals `Best()` on near copies, and the result is the same whichever form comes first.